Saving a single entry into the lexicon does the same headword work several times over. The headword is pulled out of the entry text more than once. The sort key is built once for the validity check, again to locate the insertion point, and a third time when the slot for the new record is made. This repeated string processing slows every save, and bulk edits or imports feel it most. Saving an entry should build the sort key once and reuse it. Which entries are accepted or refused, where they land, and what a later lookup finds must all stay exactly as they are.

Today `PutEntry` validates the text by calling `Headword(text)` twice, once for the emptiness test and once inside `CompareHeadwords(Headword(text), key)`, and `CompareHeadwords` probably builds sort keys of its own. Then `Find` computes `HeadwordSortKey(key)` to binary-search for the position. After `InsertSlot`, `AppendRecord` writes the bytes and calls `MakeSlot`, which extracts the headword from the text yet again and runs `AppendHeadwordSortKey` over it into `keys_`. So the same normalisation happens at least three times for one entry.

I want the sort key computed once in `PutEntry` and passed down. For the lookup I'll split `Find`: it keeps its empty-key early return and calls a new `FindSortKey` that takes a precomputed key. For the slot, `MakeSlot` gets an optional sort-key pointer that defaults to null, so the loading path and other callers keep deriving the key from the record. `AppendRecord` keeps its signature and forwards to an `AppendRecordWithKey` with null, so existing callers don't change. I could make `AppendRecord` itself take the extra argument instead, but a forwarding wrapper leaves every other call site untouched. The header declarations need to follow.

The subtle part is that the slot will now hold the sort key of `key`, not of the headword found in the text. That is only correct if the two are guaranteed to match. I'll make the validity check state that directly: the headword must be non-empty and either equal `key` or have the same `HeadwordSortKey` as `key`. The equality shortcut avoids a second normalisation in the usual case, and when they are equal the sort keys match trivially. This should accept and refuse the same entries as `CompareHeadwords(...) != 0`, provided that function compares by sort key. I still need to check that, because if it compares some other way the accepted set changes.

On edge cases: `FindSortKey` drops the empty-key check. That is fine from `PutEntry`, since it refuses an empty key earlier. The `!open_` check moves into `FindSortKey`, so `kOffLimits` still comes back for a closed store. The local `headword` and `sortKey` strings live until `AppendRecordWithKey` returns, so the pointer passed down stays valid. `MakeSlot` still returns early on an unreadable record without touching `keys_`, and the supplied key is used only after that.

Tests should pin several things down. An entry whose headword differs from the key but shares its sort key must be accepted, stored, and found again. Its in-memory slot key must equal what a fresh load from disk derives, so reopening the store finds the same entries in the same order. An entry whose headword sorts differently from the key must still be refused with the invalid-entry message. Replacing an existing entry must still replace it rather than duplicate it.